The save prefetcher reads sectors before the walk asks for them. A failed read ahead is handled like a needed one today: it overwrites LastReadError and adds to the read and failure counters. So a bad sector that no one asked for still shows up in the reports. Read-ahead failures should leave that process-wide state alone, because the read that actually needs the sectors meets the failure again and reports it then. Separately, scattered small files each cost the device a request and a wait. Several distant stretches should be readable as one request, counted once.

Both ReadSectors overloads share one body. It takes readLock, checks the buffer size and the start LBA against handle.lastLba, and reads through handle.handle->read in pieces. Whatever it did not read is zeroed. On every failure path it writes LastReadError: bad buffer, end of file, invalid handle, offset overflow, or the code from errorCodeFor. It then adds to ScanChunkReads or to the other read counters, and to their fail counterparts when the read failed and did not simply stop at the end. Nothing in that body tells a read someone needs from a speculative one, so the prefetcher's guesses end up in the same global state.

I could have the prefetcher save LastReadError and the counters and restore them after a failed call. LastReadError is a process-wide atomic, though, and another reader may write it in between, so restoring it would be a race. Adding a flag to the public ReadSectors would spread a detail the callers do not need. I will move the body into an internal readSectors that takes a ReadKind, Needed or Ahead. It needs a forward declaration in an anonymous namespace so the public wrappers above it can call it. A small setError lambda writes LastReadError only for Needed. After the zeroing, an Ahead read that failed returns false before it reaches the counters. A successful Ahead read still counts, under ScanChunkReads when sectors equals kScanChunkSectors and otherwise under OtherReads. The early returns for a bad buffer or a start past lastLba already skip the counters, so they only need setError. The public ReadSectorsAhead is a thin wrapper around readSectors.

For scattered files, the device layer gets readExtents, which takes a list of byte extents and fills dst in order. Its plain read becomes a one-extent call. On top of that I add ReadRangesAhead, which takes SectorRanges. It fails without touching any state in several cases: no device, a range with zero sectors, a range that starts past lastLba, a range whose last sector runs past lastLba, or a range whose byte offset would overflow. I write the end check as sectors − 1 against lastLba − lba so it cannot wrap. The summed size must equal the buffer size and be nonzero. After that it takes readLock, uses the same piece size rule as ReadSectors (SmallReadMode picks between kSmallReadPieceSectors and kReadPieceSectors) and the same ReadPieceTimeout, and reports bytesDone as goodBytes. Only a request that fully succeeds counts, once under OtherReads. Unlike ReadSectors it does not zero the buffer on failure. The caller is told through goodBytes how much of the buffer is valid, and the prefetcher should rely only on that.

Grouping belongs to SavePrefetch. Its groupSize merges neighbouring extents when the gap is at most kMaxGapSectors and the group stays within kMaxGroupSectors. run packs up to kMaxStretches stretches and kMaxRequestBytes into one ReadRangesAhead call. Entries record an offset into a shared buffer, which Take copies from at e.at. The remaining prefetcher wiring still needs a look to confirm it handles a partial goodBytes by marking only whole entries before that point as read.

Edge cases I want to keep straight: an Ahead read that stops short at the end of the device returns false and counts nothing. A Needed read in the same situation counts as a read but not as a failure, as before. An Ahead failure also leaves the fail counters as they were. Holding readLock across readExtents keeps the one-reader rule that ReadSectors already has.

Tests should cover four things. First, a failing ReadSectorsAhead, whether from a bad sector or a start past the end, leaves LastReadError and every counter unchanged, while a succeeding one increments the right counter. Second, plain ReadSectors behaves exactly as before. Third, ReadRangesAhead rejects zero-sector ranges, ranges that run past lastLba, and a buffer whose size differs from the sum of the ranges. Fourth, a multi-range success fills the buffer in range order, sets goodBytes to the total and bumps OtherReads by one, and a mid-request failure reports goodBytes below the total and counts nothing.